DBI_CreateTapebasedMedium is still a placeholder that returns a pending result, so callers cannot open a tape-backed KDM2 medium through the C interface the way they can for file-based media. It should create a usable tape medium handle for a given drive and alias.

Right now DBI_CreateTapebasedMedium ignores its arguments and returns PendingCreateExport(), while DBI_CreateFilebasedMedium runs its work through RunExport. For the tape entry I want the same shape: wrap the body in RunExport so exceptions become export results, check the handle pointer with RequireArg, zero *handle first so a failure leaves nothing stale behind, then register a new media::TKdm2BackupTape built from the drive number and alias. That needs the kdm2_tape header. The construction should not touch the drive; opening the device waits until connect, so creating a handle succeeds even if the drive is busy or absent.

Edge cases: a null handle must give an argument error rather than a crash. A null alias is passed straight through, so the tape class probably needs to accept it; that still needs a look. Tests should check that a valid call yields a nonzero registered handle, that a null handle is rejected, and that no drive I/O happens before connect.